The test suites each build their own fixture files by hand: uncompressed 32-bit TGA pictures and level files (a 64-byte header, an object count, then fixed-size object records). Several files carry near-identical copies of these writers, and the copies have already drifted in small ways, such as how the level header is filled and how object names are copied. In this installation test, the picture and level writers should come from the one shared place the other suites use, so every test produces these formats the same way and a format fix lands once.

Right now this file writes TGAs itself. It builds the 18-byte header with image type 2, width and height little-endian, 32 bits per pixel and descriptor 0x28, then appends the picture's BGRA bytes. Afterwards it rewrites any FF D9 pair to FF D8, because that pair would end the picture early when the file is read as an alpha plane. For levels it has its own Placed struct, PutU32/PutF32 helpers and a LevelFile function. That function writes 64 zero bytes, the object count, and for each object a 32-byte name via snprintf, seven floats, a mirrored byte and the behindBackground word. The scene tests, the font tests, the texture tests and a golden test each hold another copy of the same logic.

I'll have Tga get its bytes from the shared TGA-from-BGRA builder. The FF D9 scrub stays here, because it is specific to how this test's pictures are read, not part of the format. Placed becomes an alias for the shared level record. Its fields run in the same order as today: name, the four coordinates, angle, paramX, paramY, mirrored, behindBackground. So the existing brace initialisers should still compile, even though the name turns from const char* into std::string. LevelFile stays as a thin forwarder so its callers don't change. The file also has to include the shared test-data header, and I need to check whether its other includes are still needed.

There are some edge cases. The old level header here was all zeros, while the old scene-test writer put "test level" into it. If the shared writer does the same, the loader must not care what the header holds, and that is worth confirming. Name handling may differ too. snprintf keeps at most 31 characters plus a terminator, and a copy-based writer may keep all 32. No name here probably comes close to that length, but I should check.

For tests, the shared TGA output for a given picture should be byte-identical to the old hand-built header plus pixels. The scrub must still leave no FF D9 pair anywhere in the file. A level built from the current object lists should still parse back to the same objects, count included.